Version queries fail against vendor servers that speak only TLS 1.0 or 1.1, because the system's security level refuses them. The settings promise to reach whatever server the vendor runs. When certificates go unchecked, those servers should answer. With SslVerifyPeer on, the system's floor should stay.

InitContext today leaves the library's security callback in charge. That callback judges everything at the system's level, so TLS 1.0 and 1.1 are refused, along with the MD5+SHA-1 or SHA-1 signatures those versions use for key exchange and short keys or DH groups. Simply dropping the level to 0 would also reshape the hello: it would offer anonymous suites and SHA-1 signatures, and that changes TLS 1.2 and 1.3 handshakes too. Instead I install a callback that passes only what the server picks or sends. It refuses DH below 80 bits and allows sigalg support only once a pre-1.2 version is agreed. Everything else goes to the library's own check, taken from a probe context.

This applies only to the negotiating methods and only with SslVerifyPeer off, with the minimum version set to TLS 1.0. The header comment must say so. Tests should pin two things. First, the hello matches the library's own from the same settings, with random parts cleared. Second, a legacy TLS 1.0 server answers, and is refused when FENWIX_CA_FILE is set.